When a chart figure is hidden and its screen buffers are released, the process's resident memory often does not go down. The large pixel buffers of a big chart end up as free heap that the allocator keeps instead of returning it to the operating system. Over many charts this looks like a leak. Releasing a large chart's buffers should give that memory back to the system on Linux/glibc builds.

Today `Figure::release_screen_buffers` walks `mPaintBuffers`, shrinks each buffer and marks it invalidated. That way the next replot rebuilds them at full size. It then sets `buffers_released_`. The pixel memory is freed, but glibc treats allocations above its usual threshold differently, and freed blocks of this size probably stay in the process heap rather than being unmapped. So RSS stays high after a large chart is hidden.

I first record `screen_buffer_bytes()` before shrinking. Only if that total reaches 8 MiB do I ask for memory to be returned, so small charts pay nothing. The return itself is `malloc_trim(0)`, which can be slow. I don't run it inline. Instead I queue it once with `QTimer::singleShot(0, …)` behind a static flag, so many figures releasing in the same event-loop turn cause a single trim. The flag is cleared when the timer fires, so a later turn can queue again. All of this is guarded by `__GLIBC__`, along with the `<malloc.h>` include. On other platforms it compiles away to nothing.

A test should check that replotting after a release still works and redraws the whole figure. It should also check that repeated releases in one turn do not stack up timers.